Deploying to a server with many folders is slow before anything is sent. The listing of the remote site asks for one folder at a time over a single connection, and that is what a run waits on most. Each run also logs in again and again: once to list, again for every upload worker, and once more for deletions. That cost dominates a small change. I want the listing to use the configured number of parallel connections, and the logins made for it to carry over to uploads and deletions. Refused logins or host keys should still be reported only once. FTP deletions must keep hitting the right file.

Right now `prepare()` builds a throwaway `RemoteConnection`, calls `listTree`, and copies the host key and any refusal from it. `listTree` walks a stack of folders on that one connection and issues one `listFolder` per folder. After that, `transferFiles` builds its own `RemoteConnection` in every worker thread. `deleteFiles` lazily builds yet another one. So the folder walk is fully serial, and a run pays for one login plus up to `m_options.connections` more, plus one for deletes. For a small change to a deep site, nearly all the time goes to listing round trips and logins.

I'll keep the connections on the `SiteDeploy` object instead. A `connection(index)` accessor creates them on first use and stores them as `unique_ptr`s in `m_connections`, which keeps references stable when the vector grows. Every call to it happens on the calling thread, and helper threads only hold the references it returns, so the vector is never touched concurrently.

Listing moves into a `listServer` method. The first connection lists the top folder alone. If the login or host key is refused, that happens exactly once, and the host key and error are read from that one connection. Then helper threads, one per extra connection up to `m_options.connections`, share a work queue with the calling thread. The queue is a list of waiting folders, a busy count, and a mutex with a condition variable. A worker waits until there is a folder to take, or nothing is busy, or a failure has been recorded. It stops when the queue is empty or the status is no longer Ok. The first failing status and its error are kept, and a cancelled listing still comes back as `Cancelled`. Folders are only appended for entries of type Folder, so links stay listed but are never entered, as before. Tree insertion by the workers happens under the lock.

Splitting `listTree` across threads inside `RemoteConnection` would be the obvious alternative. But one connection can't list in parallel, and the connections belong to the deploy so they can be reused. So `listTree` goes away. `execute` hands `connection(i)` to each transfer worker, which means `transferFiles` takes the connection as a parameter. `deleteFiles` uses `connection(0)` after the workers join.

Reuse breaks FTP deletion. `remove` currently points the request at the remote folder's URL and sends `DELE` with a path relative to the login folder. A reused FTP connection, though, is left in whatever folder it last changed into. So for FTP, the request should target the file's own folder (`folderOf(path)`) and issue `DELE` with just the name as a post-quote. SFTP keeps `rm` with `commandPath`. `commandPath` then only serves SFTP, so its FTP branch and comment go.

Tests should pin down several things. A multi-level site listed with several connections must give the same tree as the old serial walk. Folder links must appear but not be descended into. A failure in a deep folder must end the listing with that error and not hang the other workers. A refused host key must be reported once. Cancelling mid-listing must return `Cancelled`. On FTP, deleting a file in a different subfolder right after uploads on the same connection must remove the intended file. The zero-transfer case also needs a check: no workers start, and deletions still run on the listing connection.